The test double of the platform backend cannot yet stand in for a window system that refuses frames or whose screen can be read back. BlockCopy always reports success, the platform error text is fixed, and there is no way to script what a check of the window's contents returns. Tests of the runner need to make presenting fail, whether sometimes or always, and to give a reason for the failure. They also need to control what the screen check reports, so that counting of shown and unshown frames, failed runs, and the read-back path can be pinned down without a real display.

Today the double's BlockCopy records the call and returns true, and GetPlatformError returns "no display (double)" when CreateWindowFails is set and an empty string otherwise. The backend interface is gaining CheckWindowShowsBlock, which returns a ScreenCheck, so the double must supply it too or the tests will not link. Tests also want to refuse every tenth frame, or a run of frames, or every frame, and then see the runner's presentError match a chosen text.

I am adding three settable globals. BlockCopyResult is a std::function<bool()> and not a plain bool, because the tests count copies or ticks inside the callable and decide per call. PlatformError, when non-empty, takes precedence over the CreateWindowFails text. ScreenAnswer is what CheckWindowShowsBlock returns. Reset restores the defaults: a callable that always returns true, an empty error, and a ScreenMatch with 512 * 384 compared pixels, no differing ones and an empty reason. That way the tests that never touch these see the same behaviour as before. CheckWindowShowsBlock records whether it was asked about the main window ("main") or another one ("other"), so a test can confirm the runner checks the right window. It must also not count as a BlockCopy in the call log.

The header's comment says that a false result sets PlatformError's text. In practice that means the test sets the text itself, so the double stays dumb. The rate tests should pin down that only shown frames are timed and counted, that one second of refusals ends the run as failed with the error text, and that a shorter outage does not.